When a value such as an address doesn't fit its width, the fitter takes a single line as soon as it can be condensed to the minimum stretch, even when two lines would read far better. And when no sensible break (after 丁目/番地/号 or at a space) fits at the current size, it splits in the middle of a word rather than trying a slightly smaller size. Single lines should win only when they are not badly condensed or beat two lines. A sensible break at up to one point smaller should be preferred to an arbitrary mid-text split.

Today `fitValue` steps the size down from `style.points` by `kPointStep` until `kLeastPoints`. At each size it measures the joined text on one line and returns it as soon as `stretchFor` reaches `kLeastStretch` (60). Only when one line fails does it call `bestBreak`. That function picks the sensible break whose wider line is narrowest. If that break still condenses below `kLeastStretch`, it falls back to the break nearest the middle of the measured width, nudged off a split pair. The two-line result is then accepted if it too reaches 60.

That order causes two visible faults. A line squeezed to 60% or a bit more always wins, even when two lines at the same size would sit near full width. Worse, the middle-break fallback fires at the first size where the sensible break falls short. So an address gets cut mid-word even though half a point or a point smaller would have allowed a clean break after 番地. The decision is made per size with no look ahead.

I want to separate the two concerns inside `bestBreak`. One function returns the best sensible break, or nothing, and makes no judgement about width. Another returns the middle break. A small helper turns a pair of lines into a `FittedValue` with its stretch, so the comparison happens in the caller. In `fitValue` a lambda takes a size and a "sensible only" flag. It returns nothing below `kLeastPoints`, when `linesAt` gives fewer than two lines, or for text shorter than two characters. Otherwise it returns the sensible break if that reaches `kLeastStretch`, or else the middle break unless only sensible breaks are allowed. The middle-break result may still be under 60. The caller checks that, so the lambda doesn't have to.

At each size the loop accepts one line outright only if it reaches a new, higher threshold of 80, since a line condensed that little still reads easily. Below that it looks for a sensible break at this size, then at one and two `kPointStep`s smaller, which is up to one point. Only if none of those works does it take the middle break at the current size. Two lines win if they reach 60 and are less condensed than the one line. Otherwise one line is taken if it reaches 60, and otherwise the loop moves on. I considered simply raising `kLeastStretch` for one line. But that would push single lines to smaller sizes rather than letting two lines compete, so a comparison is better.

There are some edge cases. A two-line result found at a smaller size carries those smaller points, not the loop's, so callers must honour the returned size. Near the bottom, looking ahead can go below `kLeastPoints`, and the lambda refuses that. The non-sensible call repeats the sensible attempt at the current size. That costs a little measuring but keeps the logic simple. The fallback after the loop is unchanged.

Tests should pin down several things. A value whose one line is between 60 and 80 while two lines are wider must come out on two lines. A one-line stretch of at least 80 must stay on one line. A sensible break that only fits half a point or one point smaller must be chosen over a middle break at the larger size. When a sensible break needs more than one point less, the middle break at the current size must be used. Short texts and single-line styles must still fall back to one line.